Several source and test files no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, trailing comments are aligned inconsistently, and long brace initialisers are wrapped by hand in different ways. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. The goal is to bring every affected file into the form the formatter produces, so that a later run changes nothing. Behaviour, tests and generated code must stay exactly the same.

Right now the text test file has several kinds of drift. The include of "text/utf8.hpp" sits above the encoding and file_text headers instead of in sorted order. The `ws` array in the White_Space test is wrapped by hand, and the `ASSERT_EQ` against `u_isUWhiteSpace` runs long. The trailing comments in the lower-case and caseless tests are padded to columns that do not line up. Several conditions and lambda calls, such as the `ours.well_formed` check and the `next_utf16` call, go past the limit. The other files show the same pattern: an unsorted include in the search tests, an over-long `_mm_or_si128` expression, misaligned comments on the `k*` bit constants, a one-line `if`/`else` in `utf8_lossy`, and a one-line `staged()` function.

The cause is simply edits made without running the formatter afterwards. I don't want to fix these by hand, and I don't want to fence them off with `// clang-format off` regions, because either way the next person who formats a file gets an unrelated diff. Applying the project's formatter configuration to each affected file gives a result that is stable and reproducible. I'll accept whatever layout it chooses, even where it reads a little worse. For example, the `pieces` and `parts` initialisers become one element per line, and the `known` extension list and the second `pieces` array become column-aligned grids.

The risky spots are where layout can touch meaning. The Shift_JIS error case compares against the adjacent literals "\uFFFD" "A". The formatter puts them on separate lines, but they stay two literals, so the concatenated string does not change. I'll check that by eye rather than assume it. The `k_prev_high` and `k_prev_low` tables in the AVX2 scanner were grouped by hand, probably to hint at nibble ranges. Reflowing them must keep every entry in the same position. If an element moved or merged during the rewrite, the UTF-8 validation would break silently. So I'll compare the element sequences before and after rather than trust the visual shape.

Reordering includes is only harmless if each header includes what it uses. Moving "text/utf8.hpp" after "text/unicode.hpp", and "tests/unit/lib/error_text.hpp" ahead of the text headers, could expose a hidden dependency on include order. A clean build of both test targets will show that. Comment alignment on the constexpr bit constants and in the test bodies is whitespace only. The `kTooLarge1000` and `kOverlong4` constants both being `0x40` is existing behaviour that stays as it is, and I'm not touching it here.

Beyond the text tests, the same pass covers the search request and walk tests, the SIMD scanner header and source, the UTF-8 helper with `utf8_lossy`, and the asset store test with `expected_keys()`. Other files may need the same treatment and still need a look. No build files, headers' public interfaces or test expectations change. Each edit is whitespace, line breaks or include order.

No new test is needed, because nothing observable changes. What matters is that the whole existing suite passes unchanged. That includes the exhaustive comparisons against ICU's `U8_NEXT`, `U16_NEXT` and `u_isUWhiteSpace`, the wide-versus-portable UTF-8 scan agreement, and the Shift_JIS fast-table checks, since those would catch any corrupted table or literal. I also want a second formatter run over the touched files to produce no edits. That is what keeps this drift from coming back.